Opening a ledger file only checks that the expected tables exist, not their columns. A file whose tables lack columns the program relies on, or that has no note table, still opens and fails later. Opening should reject such files up front, naming what is missing.

Every caller of Database::open passes the list that ledgerTables() returns. That list names six tables: log_T, srzc_t, main_t, set_1, bj and r. A file that has those tables but is missing columns the program queries, such as main_t.mdate or bj.ysz, passes the check and breaks later in the middle of some query. The note_tab table is not checked at all. I am replacing the name list with ledgerLayout(), which returns RequiredTable entries from storage/database.h. Each entry gives a table's required columns, and note_tab carries a flag, probably marking it as optional. Columns that upgradeLedger adds to older layouts (srzc_t.newID, srzc_t.loginid, set_1.loginid) stay out, and so does the diary table, because older files would otherwise be rejected before they can be upgraded.

Changing the signature means every call site moves over: the app's ConnectDatabase, the bench tools, the command-line helper and the backup tests. In this benchmark, both the source ledger and the restored copy have to open through ledgerLayout(). Tests should check that an old-layout file still opens and upgrades, and that a file missing a required column is refused with an error.